The "menu" command family is only a named placeholder, so web pages cannot build real desktop menus, and nobody learns when a user picks a menu item. Apps need working menus, and tests need to see which item was activated.

Today build_application fills BuiltinFamilyServices with events, window commands and webview commands, and register_builtin_families registers "menu" as a bare NamedFamily. No shell side exists for menus, so menu commands have nothing behind them. I plan to give the services a menu_shell pointer. When it is set, the registry builds a real MenuFamily on top of the resources. When it is absent, it falls back to the named family, so callers that leave it empty keep today's behaviour.

In build_application I create the GTK DesktopMenus from the application and a shared MenuActivations object. I put that object into application.shared_values() rather than wiring it to a single consumer. That way the test program can look it up and add an observer that logs each activation, with its id, rid and window, next to the drag reports. A test should open a menu, activate an item and check that the JSON line appears in the event log.